The helper that points the data folders at the build's data file and a per-test-run user folder exists only privately in the product format tests. Other tests, such as the AU entry tests and ones that load the product through a plug-in library, need the same setup. It should be shared so every suite prepares the product's data folders the same way.

Right now an anonymous-namespace UseProductDataFolders in this test file runs once through a static lambda. It sets XDG_DATA_DIRS to YK_DATA_DIRS, creates a per-process folder under the temp directory, and sets XDG_DATA_HOME to it. Only code in this file can call it. The factory header already holds the shared product switches, FailNextCreation and NextIsProduct, so it is the natural place to declare this helper too. Its comment says it should also serve the product inside a loaded plug-in library.

I'm moving the function into YFormatTestFactory and having FormatProduct::SetUp call YFormatTestFactory::UseProductDataFolders(). That leaves the file no longer needing cstdlib, filesystem or unistd.h. The definition should keep the run-once guard and the pid-based folder name, so that repeated SetUp calls and other processes don't collide. Where it lives in the factory's source still needs checking, and it must get YK_DATA_DIRS defined in that target. The existing product tests should keep passing unchanged.